Clicking Add for a catalogue item whose name the room already uses (a catalogue name listed twice, a floor tile such as "Ground3", or an existing scene node) is not reliably refused and may leave the scene in a half-changed state. It should be turned down cleanly: one "cannot add" log line, the item left in the list, and nothing new in the scene.

Today onAddClicked looks up the catalogue entry and then builds the RoomObject in a try block. Every name clash is left to surface as an Ogre::Exception from that construction. That is fragile. A name held only by a scene node, like a "lamp" node, probably lets the entity be created before the node creation fails, which leaves a stray entity behind. Depending on the Ogre call, a clash might also replace what is there rather than throw. So I check mSceneManager->hasEntity(name) and hasSceneNode(name) before constructing anything, log "cannot add <name>: ..." and return false. The catch stays for what it is really for: a missing or unusable mesh. Its comment should say only that now.

The test should cover four cases: a duplicate catalogue name, "Ground3", a name held by a node, and a "mug" entry with a missing mesh. For each one it should check that the click returns false, exactly one log line starts with "Zelvane: cannot add <name>:", and the list is unchanged. At the end there should still be only one room object, Ground3 should stay unattached, and no "mug" entity should be left over.